The value-command tests are part of a wider tidy-up of the test suite. They carry a long case for `:mkdir` and `:cd` that piles several behaviours into one test. The goal is a leaner suite that keeps the focused command tests and still builds and passes cleanly.

Today `MkdirMakesThePathCdNeedsIt` runs `:mkdir a/b/c` with two float children and checks that `x` and `y` land under the found node. It then runs `:mkdir` again on the same path, expects `z` to be appended as the third child, and expects root to hold a single child. Last, it runs `:cd a/b` with a block and reads back `a/b/n` as "4". That is three behaviours in one test.

I am dropping the whole test, not splitting it. This matches the other trims in the suite, where multi-purpose cases are removed or folded into neighbouring tests. Before deleting it, I still need to check whether `:mkdir` path creation, its append-on-repeat, and `:cd`'s block-on-existing-node are covered anywhere else. If they are not, that coverage is lost and should be noted. `SetChecksElementsAndReadOnly` and `SaveSetsAndClearsFlags` stay as they are. I should also check that fixture helpers like `text` are still used by other tests, so no unused-helper warning appears.